Several roads in the main window still behave unevenly. After a settings write, the list fully refreshes and searches again, so the user loses their place and waits. A dropped settings file skips the checks that the settings dialog applies. A bad dropped file gives only a generic message instead of naming the wrong key. A failed change log goes unreported. A projector found only over PJLink gets a confusing failed open. A stored password can end up used on the wrong projector unnoticed. There is no way to list an address where nothing answers yet. All of these should behave consistently.

Today both ApplySettingsDialog and ApplyDroppedFile end with Refresh(true). That throws away the list and runs the whole search again after every write. What the user needs afterwards is much smaller: the one written row should show its new name, and its new address if a static one went out, so the next open goes there. I am adding ShowWritten for this. When dhcp is 0 and IsHostAddress accepts the IP, it copies the dotted form into record.address. It then tells the model that this record changed, scrolls whichever view is current (details or list) to the current index, and asks presenceWatch_ to greet soon, except in debug mode. This keeps the user's place and still confirms the projector answers, through the same background greeting every listed projector gets.

The dropped-file path has drifted from the network dialog. That dialog now runs fleet::PassWindowGate before sending. ApplyDroppedFile only copies droppedSettings_ over the record and writes. I keep a copy of the record as read, called `reported`, before CopySettings. Then I run the gate with the dropped file's own MAC and with false as the last flag, where the dialog passes an empty string and true. On refusal I show GateRefusalMessage and end the open as failed. The history's KeepBefore comes after the gate, so a refused file leaves no history entry. I am also changing history.LogAfter: it returns a result, and when it fails I show kStringChangeLogNotKept with the address and the history folder, the same way the network dialog now does.

OnFilesDropped currently uses ReadSettingsFile, which only says yes or no. I want it to load through LoadProfile and then ReadCheckedSettings, so that a problem names the key. The warning goes out through a posted kShowWarningMessage that carries only a string id. So the detail text rides in warningDetail_, and the handler appends it and clears it with std::exchange. An unreadable file still shows only the plain message, because the detail stays empty in that case.

For passwords, passwords_.Known gains an out-parameter for the hardware address a kept entry belongs to, plus a callback to ConfirmKeptEntry for marked entries. If a kept password is used and the record has no MAC yet, I fill in the kept one. The read then stops right after the hardware address if it turns out to be another projector's. After the read, if keptFor is set and the hardware address the projector reports differs, I call ReachedOther and tell the user. The comparison goes through fleet::KeptHardwareAddress, so formatting differences in the MAC don't trigger a false alarm. I still need to check how Known treats the new flag for entries without a MAC.

Two smaller cases. OpenSelected now returns early with an information message when OnlyPjlinkFound says there is nothing to read settings from, instead of going into a probe that cannot succeed. ConnectByAddress gets a new result, kAddressAddSilent (1071). The address dialog probably has to offer it when nothing answered. It adds the projector as kAddressAddNew does, and only when that returns 1 does it mark the pending address silent with the current time and signal a presence change.

Tests should pin down several things. A write updates only the written row and does not start a search. A static address is copied while a DHCP one is not. A gate refusal on a dropped file leaves the record unwritten and no history kept. A dropped file with a wrong key produces a message containing the key's detail, and a later unrelated warning does not repeat that detail. A kept password that reaches a different MAC is reported, while a matching MAC written in another case or format is not. The silent add marks presence only when the add succeeds.